The document-grouping query adds up debits with a plain floating-point sum. The total can then come out a hair off, and it can change with the order of the rows. Money totals here should be exact to the cent and the same in any row order, as they are in the other accounting queries.

Grupos builds a query that finds mvt documents with no matching mvtMaestro header. For each document it returns descdocu, numedocu, fecha, sum(m.debito) and count(*). SQLite sums those REAL values in binary floating point. The result is close to the decimal amount but not exact, and it depends on the order the rows are added in. Comparing it with a stored header total, or printing it, can then disagree by a tiny amount.

The other accounting queries move to sum(encentavos(...))/100.0. That rounds each value to whole cents before adding and divides back at the end. I will use the same form here, so the query still returns a REAL in pesos and whatever reads that column needs no change. I am not switching to integer cents at the caller, because the return type stays the same. encentavos is probably a registered SQL function, so I should check it is registered on the connection Grupos runs on. A test should sum values like 0.1, 0.2 and 0.3 and require exactly 0.6 whatever the row order.